The `ledger` command is a stub. It prints that no statement reader is available yet and exits with status 1, even when the data folder holds an eToro statement. It should read the loaded statement, build the account from it and print the usual summary. It should also list any activity types the reader didn't recognise, so that gaps in the mapping are visible instead of silently dropped. When no statement is loaded, it should say so and fail.

Right now the command's callback only prints a fixed apology and returns 1. `print_summary` already renders a Ledger's fees, completeness and problems, so what is missing is the source of a Ledger. The eToro reader now exists: `etoro_adapter::build(path, table)` returns a cached copy. I'll ask `workspace::DEFAULT().statement()` for the statement path. If there is none, I print "No statement loaded." and return 1. Otherwise I build with `etoro_adapter::console_table()`, print the summary and return 0. I'm keeping the choice of statement in the workspace rather than re-detecting files here, so this command agrees with the others about which file is current. The rate table comes from the adapter's console helper rather than from code here. That matters because `from_sheets` without a table needs the data folder's fx_aud_usd.csv, and a missing file is an error.

In the summary I also want Ledger's `unknown_activity` counts, since unmapped activity labels end up counted nowhere. The field is optional and may be empty, so I guard both cases. I copy the label/count pairs into a vector and stable-sort them by descending count, so ties keep map order and the output is deterministic. The existing command test needs its name and expected text changed to the new "No statement loaded." line with status 1. A further test with a real statement is worth adding later.